On the signal-flow diagram, a block's name and its summary line are sized only from the block's height. Long names or summaries on narrow blocks spill past the block's edges or get clipped, which makes the diagram hard to read. The text should shrink until it fits the block's width, down to a small but still readable floor, and keep filling the block as it grows.

In CBlockButton::paintEvent the bold name font gets a pixel size that is a fraction of box.height(): 0.34 when there is no summary and 0.3 when there is one, never below 7. The summary font is a monospace copy of it. Neither font looks at box.width(), so a wide string on a tall, narrow block overflows sideways. I want a small helper in the anonymous namespace that takes a font, the text and an available width. It steps the pixel size down one at a time, using QFontMetricsF::horizontalAdvance, until the text fits or the size reaches 6 px. I apply it to the name after the height-based size is set, and separately to the summary, each against box.width() minus a few pixels of margin.

The height rule stays as the upper bound, so short text looks the same as before. I shrink instead of eliding because the full name matters more than a uniform size. Below the floor the text can still overflow, which I accept. The loop relies on a pixel-sized font, and both fonts are set that way. A test should check that a long name on a narrow block gives a font whose advance fits the width, or that the floor is reached.